In the input-check window, picking a choice (雪なし/積雪時, 制震なし/制震効果) immediately rewrites the project's snow case and damping mode, even though no calculation has run yet. If the user edits and re-checks, or closes the window without calculating, the project claims a case that the results held were never calculated for. A choice should only replace its memo text, and the case should change only when " 計算開始" actually starts a run.

Today `InputCheckController::Choose` writes `project_.Snow` for NoSnow and Snow, and `project_.Damping` for Undamped and Damped, alongside recording the choice in `choices_`. So after a choice, the project already says Without or With, or Snow, while the windows still hold results of an earlier case or none at all. The edit-after-check test even asserts `ASSERT_NE(project->Damping, cycle)`, which pins down that the choice moved the mode. That is the bug: the case belongs to a run, not to a radio click.

I'll stop `Choose` from touching `project_` and leave the choices in `choices_` only. The run must then take the case itself. The planner gets the held case as a `RunCase` (snow and damping), computes `plan.runCase` from the choices, and its builder adds a `TakeRunCase` step after the checks and the optional emptying of results. A run then takes its case only once the checks pass. Comparing the whole held case, not just snow, lets a change of damping mode also empty the results of the earlier case. On `Close` I call `ReturnToResultsCase(project_)`, from the project reset code, so choices no run took leave the case of the results held. An edge case is the N-value branch: a first run for snow now fills the snow grid, and the branch expectations must reflect that.

The tests should pin down three things. Damping stays Pending and snow stays NoSnow after a choice. After an edit and re-check, the mode still equals the cycle's starting mode, so that assertion becomes `ASSERT_EQ`. Hiding the window leaves Snow and Damping as they were.